When a burst of device announcements arrives, the device list tells the view about each row separately. With thousands of rows at once, the view spends more time handling these per-row notices than handling the rows. Each slice of a burst should reach the view as a single change. The view's behaviour must stay correct: if the selected or current device is deleted and re-added inside a burst, the view should be left with no selection and no current row, just as it is for a single announcement.

Today every insert and delete on the list goes to the observer one call at a time. Besides the reset pair, the only bulk notice is the reorder pair, which covers a sort. The observer interface is being widened so that one "rows changed" call carries a new-position map in which -1 marks a removed row and unmapped rows are new. The list will gather a scope's worth of changes into that one call. The backlog taker will open such a scope around each slice. The view's model will have to turn that map into persistent-index updates, and this is where selection and current-row handling can quietly go wrong.

The existing test, deletedRowLeavesNoSelectionAndNoCurrentRow, covers four cases. A selected device is heard again, moves to a new IP, or loses an IP conflict, or a tabbed-in current device is heard again. All of them use a lone announcement. I'll repeat every case in a batched form. Rather than duplicate rows, I'll loop over a batched flag and build the row names with addRow and a suffix. In the batched run I'll open a batch on the model's list and first announce an unrelated new device, 7 at host 7, so the batch really mixes an arrival with the replacement. Then I'll announce the case's device and let the scope close.

The test should pin down that, after the batch ends, the deleted row's selection and current index come out invalid rather than landing on the new or shifted row. If the model maps -1 wrongly, or carries a persistent index over to whatever row now stands at the old position, this test should fail.